Many of the simple registry screens still use meaningless default widget names for their search box and result grid, such as Edit1 and DBGrid1. Menu actions have garbled names such as Funcionrios1 and SeesdeProdutos1. The newer screens already use descriptive names like textoPesquisa. This inconsistency makes the UI hard to script and the tests hard to read.

The registry forms should follow the descriptive naming convention, and the main-menu header should live under a name that matches the window class. The accent-insensitive and unusual-character search tests must keep passing against the renamed widgets.

This test file has a table of search scenarios. Each row names a form class, the object name of its search field, how the search is triggered (a button, Enter, or live typing), the object name of the result grid, the column to read, the text to type, and the rows expected back. The loop runs every row for both values of `remoto`, so each scenario is checked against local and remote data. A second data-driven test feeds in Greek and emoji text the same way. Newer forms in the table already use readable names, such as textoPesquisa with gradeConvenios or gradeEstabelecimentos. The older registry forms (TCadMedicamentos, TMatConsumo, TContatos, TFuncionarios, TFornecedor, TCorpoClinico, TLocalEncaminhamento, TSecao, TTipoConsultas, TVeiculos) are still addressed as Edit1 and DBGrid1.

I am renaming those forms' widgets as part of a broader cleanup. The search field becomes textoPesquisa, the grid becomes lista, and the code/name radio buttons become pesquisaCodigo and pesquisaNome. The tests locate widgets by object name, so every row that still says Edit1 or DBGrid1 for these classes would fail at lookup. Updating them is therefore required, not cosmetic. A lookup failure is at least loud rather than a silent pass, which is what I want.

I am using the single generic name lista for all of these grids rather than a per-form name like gradeMedicamentos. These forms probably share a common registry layout, and the other registry test already finds the grid as DBGrid1 across several classes with one helper. Per-form grid names would force that shared code to branch on the class for no gain. textoPesquisa also matches the name the newer forms already use for their search field, so the table ends up more uniform.

The main-menu window header is moving from core/Gerencial.h to core/F_Menu.h, so that its file name matches TF_Menu. This file includes it, so the include has to follow or the file will not compile. The menu actions are also being renamed (medicamentos, classes, corpoClinico and so on). This file does not trigger menu actions by name here, but the other tests that do must switch to the new names. Any other code that finds these widgets or actions by the old strings still needs a look.

TRelConvenio keeps Edit1 and DBGrid1 in both tables. It is a report form rather than one of these registries, and I am not renaming it now, so its rows must stay untouched. Otherwise they would look for widgets that do not exist. In the special-character table, only the "medicines, emoji" row refers to a renamed form, so it is the only row there that changes. The "agreement report patients, emoji" row still points at TRelConvenio's old names. The search column, the typed text and the expected results are unchanged. The behaviour under test is identical and only the addressing differs.

After the rename, the tests should still show several things. Accent- and case-insensitive searches such as "ALCOOL", "oleos" and "CITROEN J" must find "Álcool etílico 70%", "Óleos e pomadas" and "Citroën Jumper" through the renamed field and grid, in both local and remote modes. The emoji search on medicines must still behave as before. The companion tests should confirm that the renamed radio buttons start with the right default choice and that focus lands on textoPesquisa when a form opens.